When a catalogue name holds an unpaired UTF-16 surrogate, our conversion turns it into U+FFFD. The name we send back to the server is then not the one it gave us, so the object cannot be found. Names should survive the round trip exactly. A related problem is in our refusal messages. They print names raw, apart from the C0 controls handled in one place. A name with a bidi override, a line separator, a C1 control, a stray surrogate or bytes that begin no character can therefore reverse, split or garble the message line. Every name a message shows should come out unambiguous and on one line.

Today Utf16ToUtf8 pairs a high surrogate with a following low one. Any other code unit in the range 0xD800 to 0xDFFF it replaces with 0xFFFD before AppendUtf8, so the original unit is lost. The fix is to drop that replacement and let AppendUtf8 write the lone unit as its three-byte form, which is WTF-8. I expect Utf8ToUtf16 to decode ED A0 80 back to 0xD800, because the test now expects a round trip for every case. That needs confirming against its decoder. The tests should pin down a high surrogate at the end, a low one alone, a low one before a high one (these must not pair), and a real U+FFFD that stays EF BF BD. GbkCanHold must still refuse such a name, so the caller keeps rejecting it.

For display, the caller has a Shown that escapes only C0 controls and 0x7F. I'll move that job into a shared Printable in the text module and have Shown and TellInvalidName call it. For each position it takes Utf8CharLength. The lead byte must be in the range 0xC2 to 0xF4 and the length must match the one that lead byte implies, with all continuation bytes of the 10xxxxxx form. Anything that fails those checks, and any C0 control or 0x7F, is printed byte by byte as \xNN. Whole characters are decoded through Utf8ToUtf16, and a four-byte one maps to a placeholder above the BMP so it passes through. C1 controls, U+061C, U+200E and U+200F, U+2028 through U+202E, U+2066 through U+2069, and surrogates come out as \uNNNN. Everything else is copied unchanged.

Tests should cover plain ASCII and Chinese passing through, newline, CR and NUL, escape sequences, RLO, the isolates and marks, U+2028, U+0085, an encoded lone surrogate, truncated or invalid bytes, and an emoji that must stay intact.